When no window manager is running, as on a bare X server or in a kiosk session, pressing Alt+F4 in a modal form does nothing, and the form stays open. It should close the form the same way the close box does, so ShowModal returns mrCancel. The key press must not click the focused control.

TForm::keyPressEvent already swallows Escape so that it neither closes nor cancels anything. Every other key goes on to QWidget::keyPressEvent. Normally the window manager takes Alt+F4 and sends a close request, so the form never sees the key. Without a window manager the key press reaches the form, which passes it to the base class, and nothing happens. I'll add a branch next to the Escape one. It matches Qt::Key_F4 with modifiers exactly equal to Qt::AltModifier, accepts the event and calls close(). That goes through the same close path as the close box, and the close box probably ends the modal loop with mrCancel. It would be wrong to set a modal result directly here, because then the key would skip whatever the close path does.

The test gives a TButton focus inside the form and sends Alt+F4 to the button, not to the form. This checks that an unhandled key bubbles up from a focused child to the form. The test checks three things. The form is hidden right after the key press. ShowModal returns mrCancel. The button's OnClick never fires. A fallback Close() makes sure the loop still ends if the key does nothing.